Our test helper can only launch the orbe-dataserver binary from the build's bin folder. Tests need to start other programs from that same folder in the same way: captured stdout lines, optional stderr file, and the child dying with the test. Existing data-server tests must keep working unchanged.

Today SpawnDataServer builds the program path by joining ORBE_TEST_BIN_DIR with the fixed name "orbe-dataserver". It puts that path first in the argument list and then does the whole spawn: pipe setup, optional stderr redirect to errorFile, and reading lineCount lines from stdout. None of that logic depends on which binary runs except the name. So the simplest fix is to make the name a parameter of a more general helper and keep SpawnDataServer as a thin forwarder that passes "orbe-dataserver". Copying the function for each new binary would duplicate the fork and pipe handling. Changing SpawnDataServer's signature would break its current callers.

The name is joined with a "/" separator, so callers pass a bare executable name and not a path. The wrapper moves its arguments vector along. A test should start some other bin-folder program through the new helper and check that its expected output lines come back. Existing data-server tests should still pass as before.